Inputs that have been downloaded into a folder are still read back by their full path, even though the program already keeps that folder open. Every read re-resolves the path, so what actually gets read depends on the path still naming the same entry at that moment. Downloaded files (plain, gzip or xz text, and parquet and chunk files alike) should instead be read as entries of the already-open folder. Compression sniffing and opening must give the same results as today, and existing path-based callers should behave as before.

Today ContentReader::open works from a path throughout. For gzip it calls gzopen(path), and for everything else it calls std::fopen(path). sniff_compression first asks std::filesystem::is_regular_file about the path, then fopens it again to fread up to six magic bytes. So nothing here can accept a folder descriptor. Any caller that holds the download folder open has to rebuild a path string and let the kernel resolve it again. That defeats the point of holding the folder.

I want descriptor-relative variants that take a dir_fd and an entry name. The existing path functions will forward to them with AT_FDCWD. That keeps current callers and their semantics, because a relative or absolute path under AT_FDCWD resolves just as before. Inside, the reader opens with openat(O_RDONLY | O_CLOEXEC) and then hands the descriptor on: gzdopen for gzip, fdopen for the FILE-based path. zlib and stdio both take descriptors directly, which is simpler than reaching for /proc paths or chdir, and those would not work on every system anyway.

Error classification changes shape. The old code could not tell whether gzopen failed on the open or on its own allocation, so it guessed from errno == ENOMEM. Now openat failing means ContentFailure::open. If gzdopen then fails, the file was already opened, so only zlib's state can be at fault and out_of_memory is the honest answer. In both the gzdopen and fdopen failure branches I must close the descriptor myself, since neither has taken ownership of it.

For sniffing, fstatat with flags 0 follows symlinks just as is_regular_file does, and S_ISREG keeps pipes and devices from being peeked into. The read is a plain loop that retries on EINTR, stops at EOF or error, and closes the fd. n then counts the bytes actually read, so the existing checks (n >= 2 for gzip, n == 6 for xz) still hold for short files. The <filesystem> and <system_error> includes go away, and fcntl, sys/stat and unistd come in. The header needs the two new declarations. The chunk file reader, the parquet reader, stat_input_file and the text record dispatch need matching descriptor-relative paths so a downloaded input is read entirely through the folder. That routing in the record code still needs a look once the rest is in place.

Tests should cover several cases. Opening a plain, a gzip and an xz file by name relative to an open directory must decode the same bytes as opening by path. A missing name must report ContentFailure::open. The AT_FDCWD forwarding must stay equivalent to the old open. For sniffing: gzip and xz magic must be detected in a file inside an opened folder, a file shorter than six bytes must be handled correctly, and a directory or FIFO entry must yield ContentCompression::none without anything being read from it.